A plant's owned amount is stored under one key per plant, such as "Fern amount", shared by every tank. When a player has several tanks, buying a fern for one tank counts as owning it in all of them. Selling reads the same shared count. Shop tips that wait until a plant is owned also fire for a tank that has none. Each tank should keep its own count of each plant, stored under a name that includes the tank, so that purchases, sales, sell dialogs and tips only see the plants of the tank they concern.

Today the item icon dispatcher builds its permanent amount variable from `Values::AMOUNT.For(_shopItemId)`. It uses the same name in its destructor, where a zero amount is undefined, and in `GetAmount`, which passes the name to `Shop::CheckedCount`. Since the name holds only the shop item, there is one counter per plant for the whole game. The beauty level and the cup are already stored per tank, under names such as "1 beauty level" and "1 Cup". So the amount is the odd one out. It is also the one the shop tips and the guide read to decide whether the player owns a plant.

The fix is to put the tank into the amount's name, in the same "tankId name" form the other per-tank values use. The amount then reads "1 Fern amount" for tank 1. The name is built in three places, so I want it built in one. I'll give the dispatcher a small const helper that returns `Values::AMOUNT.For(_tankId + " " + _shopItemId)` and use it at construction, in the destructor's undefine and in `GetAmount`. I could instead give `Values::AMOUNT` a two-argument `For`, but the string concatenation matches how the other per-tank keys are formed, and it keeps the change local to the dispatcher. This relies on `_tankId` being set before the constructor builds `_amount`. I should check that the member is initialised by then rather than assume it.

The item icon tests then have to speak of "1 Fern amount" everywhere they set or read the count. That covers the purchase road and the plant that cannot be made in the hand. It also covers the sell dialog template and the sale refund, including the final check that the name is undefined once the container goes away with a zero amount. Those tests already pair the amount with "1 beauty level", so tank 1 is the tank in play, and the expected values stay as they are. Only the key changes. The guide run test that counts the first placed weed likewise expects "1 Weed amount".

The shop tips need more than a rename. A tip with `ownsAny` must look at the tank on show, not at any tank. The test for that should set "2 Fern amount" to 1 first and expect no tip, because a fern in the second tank does not count. It should then set "1 Fern amount" and expect the tip. Whatever code evaluates `ownsAny` must build its names the same way. That needs a look, along with any other reader of the old plain "X amount" keys.

Edge cases: existing saves still hold the old unprefixed keys. Those counts probably become invisible, and migration is worth a thought, though the tests do not ask for it. The undefine on destruction must target the per-tank name, or zero counts would pile up as defined keys. The sale test's `IsLocalNameDefined` check pins exactly that.